When the studio draws from a live scene library, the HUD, grid and edit checks still go by the studio's own scene table. A library that adds a scene therefore shows it as "no scene", and edits to it are refused. Everything naming or checking scenes should follow the library the picture currently draws from.

Today this file keeps only a pointer to the live library's caption table, set before each frame through set_shown_captions. It falls back to DemoCaptions when that pointer is null. Scenes have no such hook. scene_name and the strip's colour bands call find_scene against the built-in table, and SCENE_COLOURS is sized by SCENE_COUNT. A library with a ninth scene would index past the studio's view of scenes. I'll keep the whole SceneLibraryTable pointer instead of only its captions. From it I expose shown_scenes as a span, falling back to SceneTable, and find_shown_scene, which bounds-checks the index. shown_captions then reads library->captions, and a library without captions still falls back to DemoCaptions.

Callers switch over. The studio sets the library through a shared drawing_library helper, which it also passes into CommandContext so value checks see the same tables. The HUD looks scenes up through find_shown_scene and wraps colours modulo the palette size. A test should pin the ranges: a nine-scene library accepts scene 8 and refuses 9 with "0..8". The default tables refuse 8 with "0..7". Caption lines follow the library's table too.